There is no way today to copy pixels from one view into a view of a different direct-colour format, for example from an RGB565 view into a 32-bit one. Callers have to convert by hand. I want one public call that copies and converts between any two of RGB565, RGB555 and XRGB8888 through each view's own pitch. It should copy only the area the two views share, and it should refuse 8-bit or empty views.

The header already exposes the pixel-format descriptors. The implementation file probably already has per-pixel helpers such as ReadPixel, WritePixel, UnpackRgb/PackRgb and the 565↔555 converters. Nothing public ties them into a view-to-view copy. I'll declare it next to PixelFormatDesc and document what it does. It widens 5-bit and 6-bit channels by repeating their top bits. It copies the smaller width and height of the two views. It returns false for PAL8 or for views that are null or empty. Palette lookup has no meaning here, so refusing PAL8 is better than guessing.

Rows advance by each view's pitch, never by width times bytes per pixel. When the formats are the same, a row-wise memcpy is enough. The 565↔555 pair goes through its dedicated converters, and every other pair goes through 8-bit RGB. A test should build views whose pitches are wider than their rows, and views of different sizes. It should check that exact colours come through each conversion. It should check that padding and pixels beyond the shared area stay untouched. It should check that full 5-bit green comes back as full 6-bit green, and that a PAL8 source fails.